Building with GCC 12 produces false -Wrestrict warnings from the functions that assemble interface, runtime-class and pinterface signature strings. This breaks warnings-as-errors builds and clutters output. The signatures they produce must not change in any way, and the code should compile cleanly on GCC 12.

Today InterfaceSignature, RuntimeClassSignature and PinterfaceSignature build their results with operator+ chains that start from a string literal, such as "{" + FormatGuid(iid) + "}". GCC 12 inlines these temporaries and wrongly reports overlapping memory with -Wrestrict. The code itself is correct, so the fix only has to avoid that pattern without changing the output. I start each result as a std::string from the leading literal and then append the pieces in order. Appending the delimiter and the argument each time through PinterfaceSignature's loop fits the same style. I'm not using a pragma to silence the warning, because that would tie the file to one compiler. I'll add a short comment so nobody later "simplifies" the code back into concatenation.

The text produced must be byte-for-byte the same. That matters because these strings probably feed ParameterizedIid, so any change would change the derived GUIDs. Tests should pin down exact strings: braces around the GUID, "rc(" with ';' before the braced default IID and a closing ')', and pinterface with zero, one and several arguments. An empty argument list should give just "pinterface({guid})".